The game tests do not read as the formatter would lay them out. Trailing comments sit in over-wide columns, and some calls and table rows are wrapped where they would fit on one line. Others are packed where a wrap would read better. The harness around these tests is being reworked so that several pointer moves and clicks in one batch each land where they were made. While that happens, this test file should be brought into the formatter's layout, so that formatting runs leave it untouched and later diffs show only real edits. Behaviour must not change.

In this file nothing about what the tests check needs to move. The GameView struct, the AWonGameKeyByKey expectations, the selection cases, the end-picture cases and the AnyStringIsSafeToPlay table already say what they should. The problem is layout. Trailing comments on the GameView fields are pushed out to a column wider than the longest member needs, and the comments in the SelectionTakesOneLetterUntilClearedOrSubmitted table are padded the same way. Alignment here should follow the widest entry in each group, not an arbitrary column.

Some calls are wrapped early. The play call in AWonGameKeyByKey and the "longer than a hundred" case are split, yet both fit within the line limit once the assignment breaks after the equals sign or the initializer stays whole. The "clicks, then a key" case goes the other way. It crams the batch and the flag onto continuation lines that hang off the name. Giving the name, the braced batch and the false flag each their own line, in the formatter's bin-packing style, makes that row much easier to read. The Expected table in AWonGameKeyByKey keeps its two rows, but the column padding is evened out so each cell lines up.

I could edit these by hand to some style of my own. Instead I let the project's formatter, probably clang-format with the existing settings, decide every break and alignment. Then the next run is a no-op, and the other test files, such as the word bank tables that are also being laid out one case per line, follow the same rules. A hand-tuned layout would just be undone by the next formatting pass and would show up as noise in later reviews.

The real behavioural work sits in the harness. Today place_pointer warps the pointer, pumps events and flushes motion. That throws away any motion still queued from earlier actions in the same batch. The plan is to watch what SDL_PollEvent hands the game and set the pointer back to each motion or scripted button event's position. Scripted button events are marked with a distinct mouse id so that real ones are left alone. A filter drops the motion that set_pointer's warps would queue. run_script also empties the queue first, and sets the filter only once events are initialised, because setting a filter clears the queue. None of that needs changes to the calls in this file. The "clicks, then a key" case, with its press, release and move_to in one batch, is exactly the sort of batch that benefits, and it already expresses what it needs.

The edge cases for a reformat are about not touching meaning. String literals such as the "\xe9t\xe9" word, the std::string(150, 'a') arguments, the keys() scripts with their Backspace and '#' characters, and every expected char have to stay byte-for-byte the same. Only whitespace and line breaks may move. The comment texts must also stay attached to the same rows, so each table case keeps its explanation.

For testing, the whole suite should pass unchanged, since no assertion moves. That includes the ASSERT_EQ on five frames and the per-frame expectations. Running the formatter over the file afterwards should produce no further edits. The harness changes deserve their own check that several moves and clicks in one batch each land at their own position, and the end-picture cases here already exercise that path.